The benchmark compares viv against tar for extract, create, list and peak memory. It never exercises archives whose member names run deep: long paths through many nested folders. Extraction is being reworked to go through folder handles, so the cost of deep names could change without anyone noticing. I want the benchmark to also time extracting an archive of many deeply nested members, with tar -xf on the same tree as the reference. I also want a way to run only that measurement, so the change can be checked quickly without preparing the 5 GiB data set.

Today main builds the 10,000-file, 1 GiB source tree and then measures extract, create and list against tar. It prints medians through Line plus two peak-memory lines. Every member sits in a shallow folder, so per-level costs in extraction cannot show. Examples are resolving each folder component, checking identities and creating folders. The platform layer is moving to folder-relative calls: IdentityIn on a NativeFolder, IdentityOfOpenFile on an open file, and temporary files created inside a folder. I want a number that would show a regression in that work.

The tree I want has 8 chains of 250 nested folders, 2,000 folders in all. Each chain carries 50 members of 1 KiB, placed every fifth level, which gives 400 members in chain order. With a 13-byte "cN-level-NNN/" component per level, the deepest names reach 3,264 bytes. That is well past what a single path-based call on Windows can take, and far into the territory where per-level work adds up. DeepFolder builds the prefix and MakeDeepNames fills an EntryTable and calls SaveArchive. I write the archive with the core itself so the benchmark does not rely on the viv binary to create it. I need Document.h and FileSystem.h for EntryTable, SaveArchive and FolderPart. The same bytes also go to disk, so tar -cf can build deep.tar from an identical tree. Once that is done the source tree is removed.

Timing follows the existing pattern. Each round runs viv and tar once each, alternating which goes first by round parity so neither always gets the warmer cache. Each extracts into a fresh folder. The folders are removed with rm -rf after the round, outside the timing. Cleanup goes through rm rather than std::filesystem because of the depth, which is also part of what the benchmark stresses.

Two other ways of placing this suggest themselves. One is a separate program, but it would duplicate Run, Median and Line. The other is folding it into the existing data set, but that would change the numbers already reported. I keep it as its own measurement instead. Deep extraction runs first, right after the work folder is created, so its results are ready both for the early exit and for the full run. A third argument equal to "deep" selects the short path: it removes the work folder, prints the medians header and the single line, and returns. That is why the usage becomes WORK_FOLDER [ROUNDS [deep]]. The header comment also has to describe the new measurement. The full run appends the same "extract 400 deep names" line after the memory lines.

There are edge cases. FolderPart must give the member's folder so create_directories can make it. A failed open or a short write exits with perror, as elsewhere. The archive stays small, so it adds little to the 5 GiB budget. Rounds is already clamped to at least 1, so Median always has samples. I should still check that Run aborts when tar or viv fails rather than recording a bogus time.

A check of the benchmark itself should confirm a few things. The deep-only run finishes and prints a ratio. viv's extracted tree matches tar's: 400 files, each 1 KiB of its expected byte, at the expected depths. The work folder is gone afterwards in both modes.